The slide show's interval box accepts 0 or a negative number of seconds. The show then ends up with a timer interval of zero or less. A timer of 0 ms never fires, so no later tick reads a corrected text, and the show is stuck until it is stopped and started again. Any count below one second should be refused the way a text that is no number is: show an error, keep the show running at the interval it already had, and pick up a corrected value at the next tick.

Today IntervalFromText turns the box's text into milliseconds with StrToInt, multiplies by 1000, and clamps the result to the int range. That clamp guards against overflow but lets any number through. A typed "0" gives 0 ms and "-5" gives a negative interval. The tick then hands that to Timer1. Since a 0 ms timer never fires, nothing ever reads the box again, and the show can't recover on its own. A non-number doesn't have this problem, because StrToInt raises. Timer1Timer's comment says that raising ends the tick with the error shown and lets the show go on, reading the text again at the next tick.

So I reuse that path instead of clamping small values up to one second. A silent clamp would hide the user's mistake, while raising gives a visible message and the same recovery a bad text already has. I throw EConvertError from IntervalFromText when the seconds are below 1, with the message "'<text>' is not a valid interval: the slide show waits at least 1 second". That needs Exception.h included. With seconds now at least 1, the lower clamp is pointless, so only the INT_MAX cap stays. I need to confirm that Timer1Timer reads the interval before it sets Timer1's interval or steps. If it does, a throw leaves the old interval and the current picture untouched, as the updated comment claims.

The test starts the show at 1 second, speeds the first tick up, and checks the first step lands with the interval at 1000. It then sets "0" and then "-5", and for two ticks each checks that one more message arrives with the exact text. It also checks that the interval stays 1000, the show still runs, and the picture doesn't change. Finally it sets "3" and checks the next step happens with the interval at 3000, that the following step comes within 6 s with the interval still 3000, and that no further messages appear.